When saving or loading prepared report pages fails, the error message just passes along whatever text Qt's device gave. That text is often unhelpful, and it can even be empty. A common case is a full disk during a save. The messages should give a reason the user can act on, and this should work the same way everywhere the program reports on file opens, writes and commits.

Right now TfrxPreviewPages::SaveToFile opens a QSaveFile, writes the pages with SaveToStream, and checks commit(). In both failure paths it puts file.errorString() into the Polish message. LoadFromFile does the same after a failed QFile open. The raw errorString is the weak point. After a write or commit that failed, QSaveFile may not report a meaningful reason, so the user can get a message with little or nothing after the colon.

I won't patch this one function with special wording. I'll route it through the shared platform/file_errors.h helpers the other report files are switching to. files::ioErrorText builds the reason text, and files::commitFile wraps the commit. That keeps the open, create and save messages the same across preview pages, report loading and the XML document. The message templates stay as they are; only the %2 reason changes.

Edge cases:
- A failed open, where Qt probably already gives a usable reason.
- A commit that fails after writes that looked successful.

I should check how commitFile behaves when SaveToStream throws partway through, since the QSaveFile is then destroyed without a commit.

A test should make the commit fail, for example with a target directory that can't be written, and check that the message ends in a reason that isn't empty.